Adding or editing one purchase in the installment table should not mean working out every row of the table again. Only the rows a change touches should be recomputed. The figures must still match exactly, to the last bit, what a fresh read of the same working copy gives on the same day. That includes every column, the totals and their texts, and the count of unreadable purchases, so that an edited table and a reloaded one never disagree.

Today the only way to get a table is `compute`. It runs over all records in one loop, numbering each row and reading its start date, total and count. It fills the computed columns and adds each row's total, amount left and monthly payment to running sums, or it counts the row as unreadable. A caller that changes one purchase can only rerun the whole loop. I want the per-row work separated from the summing. The row code would take the row's number explicitly, since position decides the "3" in the "3 xxx" form for finished purchases. It would also report what that row adds to the totals, or nothing when the purchase cannot be read.

The tempting shortcut is to keep the running sums and adjust them by subtracting a row's old amounts and adding its new ones. Floating-point addition depends on order, though, so that would drift from a fresh read. Instead I keep one optional share per row and always re-sum the whole list in row order, exactly as `compute` does. That costs a pass over plain doubles, not a re-parse of every purchase. `compute` itself becomes these two steps and gains an optional `shares` output that defaults to null, so existing callers stay as they are. The totals step must reset `unreadable` before counting the empty shares.

Tests should build a model, apply an add or edit, and compare everything against a model freshly loaded from the same working copy. Cases worth covering:
- a row that goes from unreadable to readable, and the reverse
- finished rows, including one with zero installments
- text with line breaks or letters the code page lacks, where the file ends up holding something other than what was handed in
- a file whose last purchase is cut short